Too much boilerplate is copied from one test file to the next. Several fixtures repeat the same routine of setting up, loading the device and setting the log level. At least two files carry their own copy of a routine that loads a board with a given PLD identity. And message-loop tests go through test-only wrappers, such as a "take message" call and a quit constant, instead of the platform's own message calls. I want these files to share one common fixture setup and to use the platform's real message API directly. That keeps the suites consistent and means each test checks the same calls the library itself makes.

The interpolation fixture derives from LibraryTest. In SetUp it calls the base, then Load(), then sets shared().log_level to 1, and only after that configures the four axis blocks. Other fixtures do nearly the same. CompareTest loads in its own SetUp. EventsTest and DigitalIoTest each define an identical LoadBoard(identity) that unloads, resets boards, writes the PLD identity register and loads again. The stop test posts messages with PostTestMessage, posts a quit with PostTestQuitMessage, and reads it back with TakeTestMessage into a TestMessage, comparing against kTestQuitMessage. The platform tests already call os::PostMessage, os::PeekMessage and os::PostQuitMessage, so those wrappers only duplicate the os layer under different names.

I'll move to one shared support header and a LoadedTest<> fixture template that does the load step, and probably the log level too, since that assignment drops out of this SetUp. The loaded fixture here then just calls LoadedTest::SetUp and TearDown. LoadBoard should live once in the shared fixture so EventsTest and DigitalIoTest can stop defining it. Keeping per-file helpers would preserve exactly the drift I want to remove. I'll also drop the gmock include, because nothing here uses matchers. For the same reason the frame test's SizeIs becomes a plain size check. The frame test also loses its own Boards() override that asked for two boards. Its reset call therefore moves from board 1 to board 0, which suggests the shared fixture probably gives one board by default. I need to confirm that.

The tricky part is the stop test, where the quit must be re-posted after the wait leaves on it. With os::PeekMessage, the expectation stays that a message is present exactly when nothing was logged, and that its message is os::kWmQuit. Otherwise it should be zero. The Decelerating handler now posts its quit through os::PostQuitMessage(3), so it lands on the same thread queue that PeekMessage reads.

The tests should keep pinning the same things: the WR0 write sequence, the messages seen in order, and the re-posted quit. I also have to check that LoadedTest actually sets the log level to 1, because the logged/unlogged branches depend on it. TearDown must still free the continuous table before the base teardown runs.